Unplugging a USB serial scanner is logged as a fault. The line hangs up a moment before the device file disappears, so the worker finds the file still there and logs "Serial exception …" where it should log a disconnection. When the adapter comes back, possibly under another name, the first successful open can also go unlogged because of an earlier failure. A real unplug should read as a disconnection, and each return should log its open. The hidraw reader should also look in configurable system directories like the HID reader does. HID ids left at 0:0 should draw a warning.

When the serial attempt catches an ESerialError, it checks right away whether the device file still exists. If the file is gone, it calls DeviceLost. Otherwise it calls AttemptFailed with a "Serial exception" line. The system unplugs a USB adapter in two steps: it hangs the line up first and removes the file a few milliseconds later. The immediate check therefore almost always sees the file and reports a failure. I want a short grace period instead. After a hang-up, the worker should poll for up to kGoingMs for the file to go. If it goes, or the thread is stopping, that is a disconnection. Only a file that stays counts as a failure.

I'll put this in TScannerWorkerThread as WaitForDeviceToGo and pass it the existence check as a plain function pointer, TDeviceExists. Serial can hand it SerialDeviceExists. The keyboard and hidraw readers probably need the same treatment when their device hangs up or ends its input, and they have their own way to test for the file. It polls every 10 ms, checks Terminated() so shutdown is not delayed, and checks once more at the end. The alternative is to sleep a fixed time and look once, but that would hold every unplug for the full period. kRetryMs and the new kGoingMs become static constants of the class, so the header documents the timing next to the methods that use it.

In the serial path, I'll catch ESerialHangUp separately so that only hang-ups wait. Any other serial error keeps the current immediate check. I'll also close the port straight after the loop whatever ended the attempt. A returning adapter may reappear under another name, and nothing should keep the old one open in the meantime.

The logging has a related gap. TAttemptLog keeps the last error so that a repeated failure is logged once. Disconnected() clears it, and I'll make WaitForAbsentDevice call it, so the first open after the device comes back is always logged. I'll expand the comment on Disconnected to say so.

For the hidraw reader, I'll move FDirectories from THidScannerThread up to TKeyboardScannerThread and add a directories parameter to its constructor. THidrawScannerThread then takes one, defaulting to THidDirectories(). Tests can point it at a fake tree, probably so it can read the device's report descriptor to learn the report layout. THidScannerThread gets an InitializeDevice override that warns when vendor and product ids are both 0, since that pair matches no reader.

The test should reproduce the system's order. The link points at a plain file while the line hangs up, and the link is removed about 30 ms later. The status must reach "Terminated", the disconnection WARN must appear, and no "Serial exception" may be logged. After plugging in again, there should be two "Opened serial device" lines.